The line simulator uses `--version` to choose which controller protocol version it emulates. That clashes with what nearly every command-line tool means by `--version`: print the program's own version and exit. Anyone who types `svg-sim --version` to check what they have installed gets a simulator run, or an error, instead. The protocol setting should move to `--controller-version`. `--version` should behave conventionally and still appear in `--help`. Bad protocol values must still be refused with a message that names the option at fault.

Today the simulator process tests start `SVG_SIM_PATH` with `--version 1` to pick the controller protocol. That happens in the seeded-run test, where two runs with `--seed 11` must send the same lines, and in the replay test, where a file's lines follow the version line. The refusal test passes `--version 3`, then expects a non-zero exit code and "--version" on standard error. The help check looks for `--version` among the documented options. So the name is bound to the protocol choice, and that is the whole problem: it takes the one spelling users reach for when they want to know which build they are running.

I could keep `--version` for the protocol and give the program version some other switch. That would mean fighting the convention forever, and a parser that supplies `--version` itself would collide with it anyway. Renaming the protocol option to `--controller-version` is the cleaner fix. It also describes the setting better. The viewer's help text now begins "Usage:" rather than "usage:", which probably means the tools are moving to a shared parser with built-in help and version handling. I still need to check how the simulator parses its arguments now.

The tests should pin down several things. Seeded and replay runs must behave the same when the protocol is chosen through `--controller-version`. An out-of-range value such as 3 must still exit non-zero, and the error text must now name `--controller-version`. `--help` must list both `--controller-version` and `--version`, next to `--name`, `--device`, `--rate`, `--status`, `--event-every`, `--seed`, `--replay`, `--garble`, `--mute` and `--fall-silent-after`. I also need to look for scripts or docs that still pass `--version` with a number, because after the change those calls will no longer select a protocol.